The fuzz target for the session "<settings>" block keeps its own lists of setting keys and decides by key name how each value should be read. Those lists can drift away from the side panel's own table of options. Box values are only checked against a fixed lowest value of 1, so a value outside the option's real range can go unnoticed. The colour scale check never tests the rule that refuses bad stop lengths. The target should check each setting by the same rules the loader uses, including box ranges and scale lengths.

Today the fuzzer carries three hand-written key tables: kTickKeys, kBoxKeys, and a settingKeys array inside LLVMFuzzerTestOneInput. checkSetting compares the key string against the first two. A tick key is run through checkInt. A box key only has to pass sidepanel::acceptInt(text, 1) with a result of at least 1. labelXsize and labelYsize only have to be finite. scaleMax and scaleFormat get their own checks. None of this comes from the side panel, so when the panel's table changes (a new option, a different range, an int box turned into a number box), the fuzzer keeps checking the old contract. The fixed lowest value of 1 also means a box whose real range is narrower or wider is never checked against its true bounds.

The side panel already describes every option: sidepanel::options() gives each one's kind, key, id, range (lowest, highest) and where it is stored. I'll loop over that table and skip anything whose stored field is not Stored::settings. That also matches the reader's order, as the comment will say. checkSetting will then take the Option rather than a key string. Ticks and int boxes still go through checkInt. Int boxes, number boxes and anything sidepanel::isRanged reports go through a new range check. scaleMax and scaleFormat are chosen by comparing against mainids::kScaleMax and mainids::kScaleFormat instead of strings, which needs main_window_ids.h and side_panel_options.h. I prefer this to widening the old lists, because adding entries would just move the drift somewhere else.

For the range check I read the text the way the box would: readNumber for a number box and readInt otherwise. I call the value in range when it is at least lowest and at most highest. sidepanel::acceptValue must then agree with that. Anything it accepts must lie in the range and equal the box's reading exactly. Anything out of range must be refused. I deliberately don't assert that every in-range reading is accepted, since the acceptor may have other grounds to refuse, such as text that isn't a clean number. The comparisons are inclusive at both ends. A NaN reading makes inRange false, so it must be refused, which is what I want.

For the colour scale, the old check returned early unless both scalecolours and scaletimes were present, and it never looked at whether the lengths themselves were acceptable. Now, whenever scaletimes is present, I parse the lengths and compute the rule independently. Every length must be between 0 and ColourScale::kLongestLength inclusive. The sum of all but the last length, the segments, must be greater than 0. ColourScale::drawableLengths must equal that result. Only when the colours are present and the lengths are drawable do I go on to build the scale. With matching counts, setColours must succeed and lengthSum must be finite and positive before colourAt is sampled. That guards the fractions taken at 0, 0.3, 0.7 and 1. An empty or single-length list has segments equal to 0, so it has to be refused. A very long list of lengths each within the limit could in principle overflow the sum. The lengthSum check is there to catch that.

The header comment at the top of the file needs updating to describe the ranges taken from the side panel's table and the colour scale's length rule.

The fuzzer should hold these invariants. Accepted box values are in range and equal the box's reading. Out-of-range readings are refused. drawableLengths matches the rule exactly. Any installed scale has a finite, positive extent. The existing tick checks still hold for ticks and int boxes.